Source states, codec kinds and log levels are bare global constants and raw numbers, such as LOG(4) or SOURCE_ACTIVE, across the source, relay and audio-file sessions. This makes call sites hard to read and easy to get wrong. I want them grouped under clear, scoped names, with identical behaviour.

Today HTTPSourceSession starts state_ at SOURCE_INITIALIZED and codec_ at CODEC_UNINITIALIZED. The session files call setState with SOURCE_* values, compare codec() against CODEC_* values, and log with numeric levels 2, 3 and 4. The numbers say nothing about severity, and the flat prefixes are only a convention. I am moving to SourceState::, CodecKind:: and LogLevel::, mapping 2 to Info, 3 to Warning and 4 to Error, so every message keeps its current level. That includes the relay's connect and disconnect messages, which stay at Error.

The members stay std::atomic<int32_t>. codec_ also takes oggHeaderReader_.codec(), and the int32_t returned by probeCodec is compared with the uninitialised codec value. So the new names must still convert implicitly to int32_t. That points to an unscoped enum inside a namespace or struct, not an enum class, which would break these initialisers, stores and comparisons. Every remaining use of the old names in the header and elsewhere still needs a search. A test should check that the numeric values are unchanged and that connect, retry and stop transitions behave as before.